Our PNG encoder promises that its own image-data writer produces byte-for-byte the same files as libpng, and a test enforces that. The promise makes us slow. Black-and-white scans could be written far faster as runs, and large images could be compressed with ISA-L or in stripes on several threads, but none of these produce libpng's exact bytes. What must hold is that every way of writing decodes back to exactly the samples it was given. The promise and its test should be replaced by that guarantee, so that faster writers become possible and each one is checked for correctness.

At present `encode_png_rows` takes a `through_libpng` flag. The test encodes every case twice, once directly and once through libpng, and demands equal sizes and equal strings. The header comment in the test file states the rationale: the loaders' picture bytes stay as they were. That equality is the only thing checked. Nothing reads the PNG back, so the test would not notice if both paths were equally wrong, and it forbids any writer whose deflate stream differs from libpng's.

The encoder is about to gain several writers. One stores black-and-white scan rows as runs. One deflates through ISA-L when the build has it, with zlib in steps as the fallback. Large images go in stripes across threads. Each of these yields a valid PNG with different compressed bytes, so byte equality can no longer be the contract. The boolean turns into a `PngWriter` enum with the values `Fastest`, `FastestOneThread`, `ZlibSteps` and `Libpng`, and `Fastest` stays the default. I must find every caller that passed `through_libpng`. Loader tests that pinned exact PNG bytes probably need to compare decoded pixels instead. The header comment should stop claiming identical bytes.

For the new check I decode with libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read` into a buffer of `PNG_IMAGE_SIZE` bytes with a zero stride. I keep no colormap and no format change. That gives back the samples as the file stores them, with the channel count from `PNG_IMAGE_PIXEL_CHANNELS`. I then compare width, height, channels and every sample against the input. Using libpng as the reader rather than our own code matters, because it is an independent decoder of whatever our writers emit. Converting to a fixed RGBA format would hide a wrong colour type, so I read the native format.

The cases need to reach every branch. Tiny images take libpng's path when libdeflate is absent. One-pixel-wide and one-row-high images stress the filter edges, where `sub_filter` copies the first `n` samples as they are and the SSE2 loop must leave a correct scalar tail. Alpha cases cover two and four channels.

I add a `Mixed` content made of bands of seven rows. Odd bands are shaded and even bands are pure 0 or 255. This forces the encoder to switch between run-coded rows and ordinary filtered rows inside one image, which is where a `black_and_white_row` misjudgement or a broken run/deflate boundary would show. For striping I need images large enough to split into several stripes: a 3000×1500 scan, 1100×700 noise in RGB, and 900×800 smooth with alpha. The exact stripe threshold still needs a look in the encoder, but these sizes should exceed it.

Each case runs through all four writers inside the loop. `FastestOneThread` pins the single-threaded stripe path and `Fastest` the threaded one. On failure the writer is printed as an integer so a mismatch can be traced. `EXPECT_TRUE` on the read calls reports libpng's message without aborting the loop. The test name changes to say what it now guarantees: every way of writing reads back to the same pixels.